When the register goes to the printer there is no way to stop a long run part-way through. Stopping should send no job and leave no file behind. Also, if the printer's queue is stopped, the job waits silently. The user should be told it will print only once the queue restarts.

Today `StampanteQt` has only one way out of an unfinished document: its destructor. It ends the painter if it is active, drops `pdf_`, closes `file_` and deletes the temporary. `FineDocumento` returns nothing and calls `Consegna`. `Consegna` hands the temporary to `coda_->Invia`. A non-empty reason becomes an `ErroreStampa`; otherwise it returns quietly. So a job that is accepted into a stopped queue looks exactly like one that printed. I will move the destructor's body into a private `Abbandona`. The destructor and a new public `Annulla` will both call it. `Annulla` also sets `finito_`, probably so the document is treated as done and is not touched again. `Abbandona` then runs a second time when the object is destroyed, so it must be harmless to repeat. The `isActive` guard, `reset` and `close` allow that. `EliminaTemporaneo` on an already-removed temporary still needs a look.

For the stopped queue, I will have `Consegna` and `FineDocumento` return a notice string, not throw. The job was taken, so this is not a failure, and the caller that owns the dialogs can show it as information. The PDF path and the normal queue path return an empty string, and a refused job still throws as before. The `Stampante` interface and any wrapper, such as the benchmark's counting printer, must forward both `FineDocumento` and `Annulla`. Tests should check that cancelling mid-run sends nothing and leaves no temporary, that a stopped queue yields the notice, and that a rejection still raises the error.